Settling a contract reads its movement lines and writes the movement copy, the working set and the statement one row at a time, through the bill window's global tables and its live Query1. That is slow on large contracts, and it means the settlement cannot run or be measured without the window being set up. The reading and writing should take the database, tables and reader they work on as arguments and write many rows quickly. Rows must still come back in display order, and empty values must stay empty.

Today every entry point here except ReadMovementLine reaches into Form11. CopyContractLines opens Query1 with a select on tavo21 filtered by m10 and builds lines with ReadMovementLine over the data set. WriteMovementCopy empties Table3 and appends each line with Append, field sets and Post. WriteWorkingSet and WriteStatement go through Refill: it closes Query1, empties Table2 or Table1, points the query at the select text, opens it, and then appends each row through the live query. So each row costs a round through the data-set layer. The functions also cannot be called against a folder that has no bill window, and that is exactly what a benchmark or a focused test needs.

I will give the functions their collaborators explicitly. ReadContractLines takes a TDatabase and a contract number. The writers take the TTable they fill, and where a reader is involved, the TQuery too. The callers in the settlement code then pass Form11->Table3, Table2, Table1 and Query1 themselves, and they keep the TWriteBatch around the writes as before. For the writes I use one prepared INSERT per table, naming the columns explicitly and binding a Variant per column. Null optionals bind as a null Variant, matching the old behaviour of simply not setting the field. Dates are stored as ISO text. Once the inserts are done, the table path is touched so its readers pick up the rows. I considered keeping the Append/Post loop and only passing the tables in, but that leaves the per-row cost in place. Appending through the live query also ties the row order to the reader being open, and the work tables are key-less, so insertion order is display order. Inserting first and then opening the reader on the select text keeps that contract and is simpler.

The read becomes a prepared select over the attached tavo21.DB, filtered by m10 and ordered by rowid, so lines come back in stored order. The old query had no explicit ordering. If FindFile finds no tavo21.DB, or a table has no file path, I raise DatabaseError with the file name rather than writing into nothing. When I convert values, numbers may arrive as text and are parsed. Text columns such as the kind in m18 may arrive as numbers and are rendered with FloatToStr, so the kind comes back as text. Dates are read only from ISO text, and anything unparsable becomes nullopt.

There are edge cases to watch. The old WriteStatement set m15 only when the reader's field list had it. My statement column list leaves m15 out, so I still need to check that no select text used with WriteStatement depends on m15 being filled. WriteMovementCopy used to reopen and then close the copy table. Now it closes it, empties it and inserts, leaving the table closed. Anything that expected Table3 open afterwards needs a look. The writers close the reader before emptying the table and leave it open on the new rows afterwards, and the header comment should say so.

Beyond the callers, the header loses ReadMovementLine and the TDataSet forward declaration and gains TDatabase, TQuery and TTable declarations. The billing/bill_window.h include goes away here. The settlement caller no longer needs query.h.

Tests should pin down several things. Rows written to the statement read back through the reader in the order given. Null numbers and dates stay null. Dates round-trip. A contract's lines come back in stored order, and lines of other contracts, including look-alike numbers, are excluded. I also want a benchmark that settles a generated contract of 2,000 lines end to end without the window. It should run beside a plain SQL aggregate over the same lines, so the cost of the read, copy and write path stays visible.